The sources no longer agree with one layout. Some lines run well past the column limit the rest of the code keeps to, such as the option loop in the schedule command and several long calls and strings in the GUI, CSV and DXF code. Short case labels sit on one line in some switches and on several in others, and trailing comments drift out of alignment. I want every file brought to the same formatting so that reviews show real changes and not layout noise. No behaviour, message text or exit code may change.

In this file the code already works as intended. `ReadList` maps each `platform::ReadFailure` to a message and an exit code: `kFolder` and the unreadable cases give `kExitUsage`, and `kTooLarge` gives `kExitRefused` with the `ListTooLarge` problem message. `ReadStandardInputList` stops with `kExitRefused` once the content passes `schedule::kMaxListBytes`. `ReadOptions` loops over the `--project`, `--title` and `--date` pairs. The only trouble is layout. The loop header is one line far past the limit. The designated-initializer argument to `ProblemMessage` is wrapped by hand under its opening brace. The `kNone` and `kUnreadable` cases are spread over several lines, while the GUI switch over the same enum already writes `case platform::ReadFailure::kNone: break;` on one line.

Rather than fix these few spots by hand, I run the project's formatter, probably clang-format with its column limit and short case labels allowed on one line, over every source file at once. Doing it by hand would let the same drift come back. Doing it everywhere in one pass keeps this purely mechanical change apart from any real edit. So the other files change in the same pass. The GUI refusal calls are rewrapped, the fields of one `Problem` initializer in the CSV reader are laid out one per line, `MakeSchedule`'s signature is wrapped, and the long binary DXF message is wrapped onto two lines. The test helpers are reflowed as well.

The risk is only that the formatter changes meaning, and it does not: it only moves whitespace and line breaks. The one thing to check is string literals. Where the tool breaks a concatenation, the Japanese text must join back to exactly the same characters, and no literal may be split in the middle. No new test is needed. The existing suites should pass unchanged, including any that compare error messages and exit codes. A formatting check in the build would keep the layout from drifting again.